File copies that replace an existing file are done twice, in two different ways. The textbook import does not force its copy to disk, and an interrupted import can leave randomly named temporary files behind. Backups and imports should both copy durably, leave the old file untouched on failure, and report a clear reason.

Today the backup code has its own CopyDurably. It writes to target plus ".part", flushes, calls fsync and renames the copy into place. TextbookDirectories::ImportFile instead writes a QTemporaryFile named ".import-XXXXXX" and renames it, but it never calls fsync. A crash can therefore leave a renamed but unsynced file, and a killed process can leave a scatter of uniquely named leftovers that nothing ever cleans up. I want one copy routine in FileServices, beside CreateBlankDatabase, that both callers use.

The partial file gets a fixed hidden name, "." plus the target's name plus ".part", in the target's directory. That keeps the rename on one filesystem, and because the file is opened with Truncate, a leftover from an interrupted copy is simply overwritten next time. Every failure path removes the partial file and returns the reason in an optional error string. KeepBackup wraps that reason in its "无法写入备份" message, and ImportFile probably passes its own error pointer straight through. Once both callers move over, their private copy code and the includes it needed can go. A test should check four things: the new bytes replace the target, a failed copy leaves the target as it was with no partial file left behind, a stale partial file does not block the next copy, and the reason reaches the caller.